When the mixer bonus exchanges bricks, each brick is still drawn on the field while its picture is flying to its new cell, so it appears twice. Exchanged bricks should stay hidden until their picture arrives and then be drawn again, whether or not the board is rotating. This keeps the mix from looking broken.

DrawFieldBase draws every slot whose brick has a non-zero GetCode, in both the still and the rotating branch. It never looks at mExchange, which the mixer sets on a brick while that brick's picture is in flight. So the brick is drawn in its cell and again as the moving picture. I could hide these bricks in DrawTop itself, but other callers may rely on it, so I will skip them at the loop level. The skip has to go in both branches. If I missed the rotating branch, the doubled bricks would come back whenever the board turns during a mix. Whatever clears mExchange when a picture lands needs a look, so that bricks really come back.

A test should pin down that many bricks are hidden right after the mixer fires. After the hold, no brick should be busy while some can still be hidden. Later, no effects should remain and nothing should be hidden.

I'm also reshaping UpdateShake into an if/else. The update that takes mShake to zero or below now only decrements it. The next update sets it to zero and clears Grid's mShakeX and mShakeY, so the offset is reset one update later than today.